The media stream server holds every answer until the whole asked range has been fetched from storage and decrypted, then sends it in one write. A large range keeps the player waiting and sits whole in memory. A player that hangs up mid-answer, as it does on every seek, goes unnoticed, so storage keeps being read for nobody. Each chunk should instead go to the player as soon as it opens. A slow reader should pause fetching, and a hang-up should stop it. A chunk that fails after sending has begun must leave the answer visibly incomplete.

Today `Session::on_read` hands the target and range to `server_.handler` with a callback that receives a finished `MediaAnswer`. That is a status, headers and a complete `Bytes` body. `answer()` builds a beast response with a `vector_body` and writes it all with `bhttp::async_write`. While the handler works, nothing reads the socket and nothing can tell the producer to stop. All the producer can report is one status, so a bad chunk anywhere in the range becomes a 422 with an empty body, even when earlier chunks were good.

I want the session to hand the producer an `AnswerSink` instead of a callback. It takes the head once, then body pieces, then an `Ending`. The session's side is a `SessionAnswer` holding a weak pointer back to the session. Its calls may come from any thread, so the ones that send (head, piece and end) post onto the session's strand. There a deque of byte buffers is written one `asio::async_write` at a time, in order. I write the head as raw HTTP text rather than through a beast response. The producer announces `Content-Length` itself, and the body arrives in pieces that beast's serializer would only get in the way of. Chunked transfer would also let a cut-short answer look finished. A fixed length followed by a closed connection is what tells the player the answer is incomplete. So `Ending::kCutShort` always ends the connection, whatever keep-alive says.

Back-pressure is a byte count under the sink's mutex. `piece` adds to it and returns false once it reaches 2 MiB. The write handler subtracts what was written and fires the stored `when_room` callback once the count falls below 1 MiB. The gap between the two marks lets the producer refill in whole chunks without stalling on every write. Each write re-arms the `kIdle` timer, so a player that stops reading is closed and the producer learns through `went_away`.

To notice a hang-up while the answer is still being produced, I wait for the socket to become readable. Then I peek one byte without consuming it. Zero bytes, or an error other than would-block, means the player is gone. A pipelined next request stays in the socket for the next read. The wait checks that `answer_` is still the same answer it was armed for, so a stale wake-up does nothing.

The edge cases need care. For HEAD, `wants_body` is false and pieces are dropped. A write can still be in flight when `end()` runs, so the buffer must outlive it: `end()` clears the queue only when no write is under way, and the write handler clears it otherwise. `end()` needs a `closed_` guard, because close, the hang-up check and write errors can all reach it. `when_room` and `when_gone` called after the player left must run at once. `answered()` drops the stored callbacks so the producer's closures don't keep each other alive. `close()` now goes through `end()`, which erases the session from the server's set under the mutex. So `stop()` should probably copy the set rather than swap it out, leaving each session to remove itself; that ordering still needs a look. The 405 answer goes through `answer_bare`.

Elsewhere, `serve_media` takes the sink and no longer needs an executor. `MediaAnswer` goes away, and the handler type changes to match. Tests should pin down the following. A tampered first chunk still gives 422 with no body. A tampered later chunk gives 206 cut off at that chunk's start, with curl reporting a partial file. Storage that holds chunks back sees the host hang up once the player disconnects.